The formatting in the catalogue, inventory and card-printing code, and in their tests, has drifted. Wrap width varies from file to file. Continuation lines no longer line up with their opening parentheses, apparently because calls were renamed and their arguments were never re-indented. Some include lists are out of alphabetical order. The result is hard to read, and any later edit picks up unrelated whitespace noise. I want these sources brought into one consistent style, matching the project's formatter settings, with no change at all to behaviour, SQL text or user-facing messages.

Right now the code in DishCatalog is wrapped much more narrowly than its neighbours. Some calls break after almost every argument, and others keep arguments indented at a column that no longer matches the call. The clearest cases are the `m_prompts.confirmIrreversible(...)` calls, where the second message sits well left of the opening parenthesis. The `runQuery(...)` calls are similar: their continuation arguments line up as if the function had a shorter name. The header includes list "store/RowKey.h" before "store/Rounding.h", which is not sorted order. CardPrintRun has the same include mistake, and InventoryDocuments has the opposite problem, with lines running past the width used elsewhere. The cause is probably a mix of hand edits and renames made without re-running the formatter, with no single width being enforced.

I will run the project's formatter over the affected files, not fix individual lines by hand. A manual pass would only fix what I happen to notice, and it would drift again with the next rename. Letting the tool decide keeps include order, line width and continuation alignment deterministic. Any later change that is formatted the same way will then touch only what it really changes. That is why the fix reaches files beyond this one, including the test that builds the dish and ingredient fixtures with `data.insert`, which currently has deeply misaligned initializer lists.

The part that needs care is making sure nothing semantic moves. Several SQL statements are built from adjacent string literals, where a `u"..."_s` is followed by a plain `"..."` on the next line, sometimes with `.arg(unused)` chained on. Re-indenting the second literal, or pulling `.arg` up onto the same line, leaves the token sequence the same, so the concatenated query text and the arguments stay unchanged. The lambda passed to `inTransaction` in `deleteCardLine` ends up on one line. It still captures by reference and returns the result of `execSql`, so the transaction behaves as before. The long `&&` chains inside the transactions in `deleteDish` and `deleteDishGroup` only change where they break. Evaluation order and short-circuiting stay the same, so the `used`/`kept` checks still stop the deletes exactly as they did.

The include reorder deserves a quick check. Moving RowKey.h after Rounding.h is only safe if neither header relies on the other being included first. I expect each to be self-contained, but I will confirm the build still succeeds rather than assume it. The same applies in CardPrintRun.

The Russian messages passed to `warn`, `inform` and `confirmIrreversible` must come through byte for byte. The formatter should only change the whitespace around them. I will still compare the literals after the run, because an editor or tool that mangles encoding would be a real regression.

Tests should not need new assertions, since behaviour is meant to be identical. The existing suite, including the test covering cooking, pricing, finishing and copying a dish, should still pass unchanged. That confirms the rewrapped queries and transactions behave as before. On top of that, running the formatter in check mode on these files should report nothing left to change, so the tree stays stable under the tool.